The media-upload tests and the upload benchmark each carry their own copies of the same helpers: the APPEND chunk size, the expected media URL, the builder for processing states, the loader for recorded responses, and the code that writes a deterministic test movie. The copies have already drifted apart. Also, the fake media service records protocol violations, but nothing checks them unless a test remembers to. I want one shared set of helpers, and every harness-driven upload test should fail automatically when the fake service saw a violation. Tests that provoke a violation on purpose need a way to opt out.

Today each upload test file defines its own `chunk` (209'715), `mediaUrl` and `step`. One variant of `step` takes an optional error message and the other does not. One file also defines `recorded` to read from the shared data folder's responses directory. The harness header declares `movieBytes` and `writeMovie`, but the benchmark does not use them. It builds its own bytes with a different seed and writes them with an ofstream. I will move the constants, the `step` variant that takes the message, and `recorded` into the harness header. The message is defaulted on the declaration only, and each test file pulls them in with using-declarations.

Movie writing goes into its own `upload_movie.h`. The benchmark can then include that header and call `test::writeMovie(fileSize, "bench-movie.mp4")` without depending on a header that drags in gtest. The harness header also includes it, so the tests keep the same call. The benchmark's bytes will probably change because its private seed goes away. That does not matter for a benchmark, but it is worth a look at anything that compares against fixed bench output. Once the hand-rolled writers are gone, the harness source and the benchmark no longer need `<fstream>`.

For violations, I will check in `UploadHarness`'s destructor, after the backend is stopped, the queue has settled and the uploader has been released. At that point every request has reached the fake service. The check is an `EXPECT_EQ` of `violations()` against an empty vector, so the test reports the list rather than aborting. A flag defaults the check to on, and a member function turns it off for cases that break the protocol deliberately. This needs `<gtest/gtest.h>` in the harness source. To pin it down, the existing scenarios should still pass with the check on. Any test that sends malformed requests on purpose must call the opt-out, or it will now fail.